When the cap is set up for the plate run, a very large plate mesh (for example 1000 by 1000 elements) still has its plate data file written. The plate run would later refuse it anyway. Such a mesh should be refused up front, with a clear report naming NX and NY.

Today flexible_cap handles cap_model 2 by writing the plate model and returning. For the plate-run path it goes straight on to the output lists and then writes the data file, whatever the size of the mesh. A million-element mesh means millions of node records written to disk, only for the plate run to reject them when it sizes its working arrays. The cleanest gate reuses that same sizing rule. I build a throwaway PlateModel on the heap, fill its control counts (npoin and nelem from the mesh, one material, 8-node elements, nevab 48, nclod 9, nctsti from npiles) and compare array_bytes() against PLATE_MAX_ARRAY_BYTES. That keeps this check from drifting away from the one the plate run applies. I probably need the memory header for make_unique.

On refusal I report STATUS_PLATE_TOO_LARGE through report_data_fault, citing section 2, record 2C and the NX and NY values, and return before anything is written. A test should set cap_model 1 with a 1000 by 1000 mesh. It should expect that status, the "NX = 1000 BY NY = 1000 ELEMENTS IS TOO LARGE" text in the report, and no plate data file on disk. Afterwards it should restore the earlier settings.